The Skat "Computer" character choice in the rules page can come up with no character selected, for example when the saved state file was written before the character names were filled in. The list should always show a valid character: the player's saved choice when there is one, otherwise the standard character. This should hold at startup and whenever the Skat options are opened.

Today `skatSeiten` fills the character list and then calls `SetTopIndex` with `skat::standardCharakter` when the list has at least that many lines. It returns early if the list already has lines. This runs when the Skat unit connects, so it probably runs before the saved state and default files are loaded. Loading can then leave a selection of 0 or one past the end of the list. `standardWerte` also sets the element to 2 ("Normal"), but the names may not exist yet at that point. So I move the filling and checking into their own function, `skatCharaktere`, and `skatSeiten` calls it.

The new function adds the names only when the list is empty, so calling it again does not add them twice. It then reads the current index with `ReadTopIndex`, starting from 0. It sets the standard character only when that index is below 1 or above `LineCount`, so a valid saved choice is kept. If the list has fewer entries than `standardCharakter`, it leaves the index alone. I call it in `startup` after `standardLaden`, and in the options hook before `optionenAbgleichen`. I drop the hard-coded 2 from `standardWerte`.

Tests should check these cases. A saved index of 0 becomes the standard character. A valid saved index stays as it is. An index past the end is reset to the standard. Repeated calls do not duplicate the names.